When decoding an audio file, the per-channel buffers are reserved up front to whatever the header claims, but only up to a fixed cap of about four million frames. Files longer than that cap end up growing their buffers one chunk at a time well past the reservation, which wastes time on repeated reallocation. A header that claims far more frames than the file really holds still makes us reserve memory that never gets filled. I want buffers for honest files to end at exactly the file's length, long files to read efficiently, and forged frame counts to cost little memory.

Right now `readOpened` clamps `info.frames` into the range 0 to `kReservedFramesAtMost` (1 << 22 frames) and reserves that much in every channel before reading. It then calls `resize(start + got)` for each chunk of up to `kChunkFrames`. Past the reservation, growth is left to whatever `resize` chooses. At the end `shrink_to_fit` drops any surplus. So a header that claims a lot but delivers little still costs the full capped reservation up front, and a real file longer than the cap gets no help from its honest header beyond the cap.

My plan is to drop the up-front reservation and the constant and grow capacity myself, only when a chunk would overflow it. The new capacity is the larger of what is needed and double the current capacity. That gives amortized doubling, so the memory held is never more than about twice what has actually arrived. While the header's claim still covers what is needed, I cap the growth at `info.frames`, so an honest file's last reservation lands on exactly its length and the final `shrink_to_fit` is a no-op. I considered just raising the clamp, but that keeps the cost a forged claim can force. Trusting the header fully is not acceptable either. The edge cases are a zero or negative `info.frames`, where the cap is skipped, and a claim smaller than what arrives, where `needed` exceeds the claim and growth falls back to plain doubling. The existing `maxFrames` check and the try block around the copy stay as they are, so a `reserve` that throws is handled where `resize` already was. The comment above `shrink_to_fit` needs rewording, because nothing is reserved from the claim anymore.

Tests should check a few things. A file whose header is accurate and longer than one chunk ends with channel capacity equal to its frame count. A header that overstates the length yields channels sized to the real data. A header that understates the length, or reports zero or an unknown count, still decodes every frame.